The only caller of the path-based convertFile overload is the fuzz harness. That overload splits each path at its last separator and reopens the folder on every call. The harness should use the folder-based convertFile instead, so the path overload and its separate failure path can be retired.

Today the harness passes the `in` and `out` paths to the string overload. For every fuzz input, that overload finds the last '/' or '\', opens the prefix as a `platform::Folder`, and checks that `out` shares the prefix. If either step fails, it returns a kOpenFailed outcome. That is repeated work, and it turns a setup failure into an ordinary conversion outcome. The harness already keeps `pipeline` and `report` static across inputs, so the folder fits the same pattern. I open `scratch + "/"` once in a static initializer and pass the bare names "in.wav" and "in.pcm".

If the scratch folder cannot be opened, that is a broken harness, not a finding about the input, so I abort instead of reporting it. I still need to confirm that `in` and `out` are exactly those names under scratch. Otherwise the harness would convert a different file. Reported paths may now be relative names, which is probably fine. With no callers left, the overload and its header declaration can go. A run of the fuzzer over a known-good input should still convert it.